On a page set in equal columns, the reading order breaks when one column holds a table whose names and figures sit across a wider gutter than the one between the page's columns. The analysis cuts the page at that table gutter, so the table's figures end up grouped with the neighbouring column and text from different columns is interleaved or read in the wrong order. The page's own columns should be recognised and read one after the other, whatever they contain, while a genuine multi-column table should still be read row by row.

Today `cut` looks only at the widest vertical gap, through `widestGutter`, and splits the region into two parts at that point. Nested cuts of the same kind are then merged into one cut with more parts. When reading, a Columns node is read column after column only if every child `isWideEnough`; otherwise it is read line by line, like table cells. `columnsStoredWrongly` gives ownership only to children that are text columns. On a two-column page where the left column holds a table, the name-to-figure gutter is wider than the gutter between the columns. The first split therefore lands inside the table, and the part to its right mixes the table's figures with the whole right column. Nothing later can repair that.

The binary cut is sound, but its rule of taking the widest gutter is wrong in this one case. I don't want to weaken that rule in general, because a simple "pick a narrower gutter" heuristic would start splitting real tables too. What marks a page grid is geometry: columns of one width side by side, with their gutters at even fractions of the region. So before the binary cut, whenever a vertical cut is due, I try grids. For each count, from the most the width allows (region width over `kTextColumnWidth` ems) down to 2, I look for a gutter at least `kGutter` wide near each evenly spaced position, allowing half the gutter's width plus `kGridSlack` ems, because a ragged last column makes the columns look narrower than they are. If any of those gutters is the widest one, I drop that count. The normal cut at the widest gutter already finds such columns, so the new path should only act where the old one goes wrong. To keep this cheap, I first collect all the gutters with a new `gutters` helper and build `widestGutter` on top of it.

Geometry alone cannot tell a page grid from a table with equal columns. The difference is that a table's rows line up across its columns, while page columns are separate flows. So I require at least one adjacent pair in which each side has `kOwnBlankRows` (2) blank rows where the other side has non-upright text beside the middle of the gap. A blank row has to be band-sized once the ordinary line gap is subtracted. One such row could just be a wrapped cell, which is why the threshold is two and why it must hold on both sides. Splits that leave a part empty are rejected.

When a grid is found, the node becomes Columns with a new `pageColumns` flag, its parts are reversed for right-to-left pages, and each part is cut recursively. A child that is itself a page grid is flattened into it. In the ordinary binary cut, though, a page-grid child must not be flattened into a plain Columns parent. Otherwise the flag, and the reading rule that depends on it, would be lost.

The same flag has to change two consumers. Page columns are read one after the other even when a column is not wide enough by `isWideEnough`, since a table column may be narrow. `columnsStoredWrongly` also has to treat every child of a page grid as owning its segments, not just the text columns. I add " page columns" to the debug dump so the decision shows up there.

Tests should cover several cases. A two-column page with a table in the left column, where the table gutter is wider than the page gutter, should be read as the whole left column, table rows intact, and then the right column. The mirrored right-to-left case should work the same way. A plain three-column table whose rows align should still be read row by row. A page where a single wrapped cell creates the only mismatched blank row should not be taken for page columns. A normal two-column page whose page gutter is the widest should be cut exactly as before.